The signature operations are meant to sign whole messages and never digests, but only a digest named in the digest-sign or digest-verify init call is refused. A digest passed in the init parameters or set later with EVP_PKEY_CTX_set_signature_md is silently ignored, so callers believe they are signing a hash when they are not. A streamed message can also be fed again after its final call, which quietly starts a new message. Both should be refused with an error, and a refused context should stay unusable until it is initialised again.

Today sg_set_ctx_params takes no notice of its arguments and returns 1, and sg_settable_ctx_params advertises an empty list. A digest set through the parameters, or afterwards with EVP_PKEY_CTX_set_signature_md, is therefore either dropped by libcrypto or accepted and ignored by the provider. digest_init does refuse a non-empty mdname, but it raises and returns without touching the context, so op and any stream state survive. Streaming also has a gap. The final calls reset the flag to 0, so the next update looks like the first piece of a new message and quietly starts another stream. A caller who keeps updating after the final, or calls final twice, gets a signature over something it did not mean to sign.

For the digest, I want one path that refuses it however it is named. I will add refuse_digest, which drops the streams, sets op to OP_NONE and raises TAVIK_R_DIGEST_NOT_ALLOWED. Leaving the context unusable matters because a caller who ignores the return value would otherwise go on to sign the digest's bytes as if they were the message. After the refusal, start_stream sees OP_NONE and raises TAVIK_R_WRONG_OPERATION. sg_set_ctx_params will look for OSSL_SIGNATURE_PARAM_DIGEST. It accepts only the empty name, because an empty name means no digest, the same as in digest_init. A value that cannot be read as a UTF-8 string pointer is refused as "(not a name)". The settable list has to name the digest parameter, because libcrypto probably hands over only the parameters a provider lists.

In sg_init the parameters must be checked before op is set. Otherwise a refused init would set op to sign or verify, only for refuse_digest to clear it again.

For streaming, a boolean cannot tell "not started" apart from "finished", so I will replace it with three states: none, open and finished. start_stream will refuse a finished stream with a new reason code. That code probably needs adding to the header and to the error string table, which I still need to check. The sign final moves to finished only after the size query, because a call with sig NULL just reports the length and must not end the message. Only a new init clears the state, through drop_streams. sg_dupctx has to copy the state. When EVP_MD_CTX_FLAG_FINALISE is not set, libcrypto finishes a duplicate and not the context itself, so the original stays open, which is what that mode expects. With the flag set, the real context gets finished and further use is refused. sg_digest_verify_final now also raises WRONG_OPERATION when op is not verify, where before it returned 0 with no error.

I considered letting a final reset the context so it can be reused without a new init. I rejected it, because that silent restart is the very behaviour that causes the problem.

Tests should cover several cases. A digest given to EVP_DigestSignInit, passed in init parameters, or set with EVP_PKEY_CTX_set_signature_md must fail, and a sign attempt on that context afterwards must fail too. An empty digest name must still work. With the finalise flag set, an update or a second final after the final must fail, while re-initialising must work again. Without the flag, repeated finals must still behave as libcrypto expects, and a size query before the final must not finish the stream.